Replace All in the Find/Replace dialog does real damage to the open document. After a replace-all, the syntax colouring is lost, and the protected version line at the top no longer stays protected. The replacement also cannot be undone in one step, and earlier edits drop out of the undo history. Replace All should change only the matched text, keep the version line protected, leave the document coloured as before, and come back with a single Undo while earlier edits stay undoable.

Today the ReplaceEvery branch of FindInDocument builds the whole replaced text with modSearch::ReplaceAllInRange. It then selects everything, resets the default character format through modTQXSyntaxHighlighter, and calls setText on the document. A wholesale setText wipes the formatting, including the protection on the version line. It probably resets the undo stack as well, so the user can neither undo the replacement nor reach the edits made before it. The processEvents calls in that branch were there only to settle redraw around that reset.

My fix is to ask modSearch::FindAll for the match positions and edit the document in place. I open a single QTextCursor edit block and replace each match with ReplaceSel, working from the last match to the first so the earlier offsets stay valid. Inside the same block I call ColorDocument(doc, true) so the new text is coloured too. Undo then takes back the replacement and the recolouring together, and everything before the block stays on the stack. I considered keeping setText and re-colouring afterwards, but that still loses the undo history and the protection. I keep the caret restore, clamped to the new length, along with the SetRedraw and viewport update. The returned count becomes the size of the found list. Replacements of a different length than the search text are fine because of the reverse order.

The test needs a document with a version line and a SKILLS section, plus one typed edit before the replacement. Case-insensitive "sword" becomes "Lore". It should check the resulting text, that the version range is still protected and the rest is not, the Sections and Keywords colours at known offsets, and that one Undo restores the typed state with a second Undo still possible.